Replacing a file atomically in a folder that others can write gets stuck or goes wrong when the folder holds odd entries. If a pipe sits under a name that looks like a leftover temporary file, the clean-up waits forever trying to open it. Each step also rebuilds the path from the folder string, so a link swapped in midway can send later steps to another folder. Callers that already hold an open folder (the page store) also need to replace files and clear leftovers in that folder. Only plain leftovers should be deleted, and everything else should be left in place without stopping the write.

Today every step of a replacement works by path. RemoveDeadTemporaries builds `folder + entry->d_name` for each name IsTemporaryOf accepts and opens it with O_RDONLY | O_NOFOLLOW but without O_NONBLOCK. It never checks what kind of entry it is, takes the flock, and then unlinks by path. Open lstats and access-checks the target by path, and CreateLockedTemporary creates and re-stats the temporary by path. Commit renames path to path, and SyncFolder reopens the folder by its name. So a pipe under a leftover-looking name blocks the open until someone opens it for writing. A device gets opened too. The unlink removes whatever the name points to by then, which may not be the file that was locked. And since the folder string is resolved again at each call, a link swapped in on the way can split the work between two folders.

My plan is to open the target's folder once and act on names inside it afterwards. Open still resolves the caller's path, following links on the way as before, and keeps the descriptor in a member through beneath::OpenFolder. A new OpenAt takes a descriptor the caller already holds and duplicates it with F_DUPFD_CLOEXEC, so the caller may close its own. The shared work moves into Start: fstatat and faccessat on the target, then the clean-up, then CreateUniqueFileAt, then the fchmod. Commit uses renameat and fsyncs the held descriptor, which makes SyncFolder unnecessary. Abort uses unlinkat only while the folder is still open. RemoveLeftovers opens the folder itself, and RemoveLeftoversAt works on one the caller already has open.

The clean-up of a single name becomes RemoveIfDead. It first runs fstatat with AT_SYMLINK_NOFOLLOW and goes on only for S_ISREG. It then opens with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, so a pipe swapped in after that look still cannot block and a terminal is never taken over. It checks with fstat that the descriptor is a plain file with the same device and inode, takes the flock without waiting, and looks at the name once more. It unlinks only if the name still leads to the inode it locked. The helper SameFile keeps these comparisons in one place, and CreateLockedTemporary now uses it with a non-following fstatat too. For the listing, fdopendir takes over its descriptor, so I open "." relative to the folder to get a separate one. Otherwise closedir would close the held folder.

There are a few edge cases. OpenAt rejects a negative descriptor with EBADF. It rejects an empty name, ".", "..", or any name containing a slash with EINVAL, because those would leave the held folder. The name is no longer cut to kMaxNameInTemporary before it is stored. Only the temporary's prefix is truncated, and the rename targets the full name in m_name. Open still fills m_tempPath from the folder string so that TemporaryPath keeps working for libraries that need a path. OpenAt has no path to offer, and I still need to check what TemporaryPath gives callers in that case.

The header needs the beneath include and the new members m_folder, m_name and m_tempName. It also needs Start, OpenAt and RemoveLeftoversAt, and a paragraph explaining how the folder is held and what the clean-up leaves alone. The page-store code can then call RemoveLeftoversAt on its held page folder instead of rebuilding a folder path.

Tests should check each of these. A FIFO, a symlink and a folder named like a leftover must be left in place and must not stall Open. A dead plain leftover must be deleted, and one still locked by a live writer must stay. OpenAt must reject the bad names and commit inside the folder it was given, even when that folder's path is renamed or replaced by a link during the write. A long target name must still be replaced under its full name.